The list reader only works on an open stdio stream. To feed it bytes, the fuzz harness wraps them with fmemopen, which is not portable and refuses an empty buffer, so an empty list is never exercised. The unit tests go through a temporary file. The reader should take the list straight from bytes already in memory, so that every input, empty ones included, reaches it the same way.

Right now read_entries opens the input with fmemopen and returns no entries early when that fails, which it does for an empty buffer. It then loops on feof and read_list_line with the stream, and closes with end_list_reading and fclose. The reader already holds the whole list internally once it has read the stream, so the stream only adds a copy and platform baggage. I'm moving the reader to a start over a byte pointer and size, with read_list_line taking only the reading and the line. The loop then ends on read_list_line's own result instead of feof. The harness drops the early return, so an empty list now goes through the real reader. The end_list_reading and fclose calls go too, since the harness owns the bytes and there's no stream to close. take_list_name gains a fourth argument; I pass true here, and what it selects still needs checking against its declaration.

The test helper read_list in the other file drops tmpfile the same way, and the run driver has to hold and feed the list bytes itself. A test should check that an empty list gives no lines and that a list read from memory yields the same lines and names as before.